Saving a file atomically replaces whatever sits at the name. A FIFO, device or socket, or a link pointing at one, is silently swapped for a regular file. A link at the name is always followed, and file streams cannot be told to refuse one. For files kept in folders other users can write into, callers need two things. Saves must leave anything that is not a regular file alone and say why. Saves and reads must also be able to refuse a link at the name itself.

Right now `AtomicSaveToFile` always runs `ResolveSaveTarget`, which follows a link at the name. It then stats the target and refuses only a folder, so `TReplacementFile` renames over a FIFO or device node. `OpenFileStreamHandle` passes `Mode & 0x0F` to `FileOpen`. That drops every bit above the access bits, so a new no-follow open bit would never reach `FileOpen`. I'll widen that mask to let `fmNoFollow` through while share modes stay dropped.

For the save, I add a `FollowLink` parameter defaulting to true, so existing callers keep today's behaviour. When it is false, the target stays the name itself and an `lstat` checks it first. A link raises `EFCreateError` with its own text and sets the last error from `ELOOP`. A missing name just falls through to creation. I don't fold this into `ResolveSaveTarget`, because skipping resolution entirely is simpler than teaching it a second mode. After the existing folder check, any existing target that is not `S_ISREG` raises with the "not a regular file" message and an `EPERM`-based last error. That check covers both the plain name and a followed link. A link planted after the check is replaced by the rename, not written through.

Tests should cover several cases:
- Saving to a FIFO, a link to a FIFO, and (when `mknod` works) a link to a character device raises the exact message and leaves the node in place.
- A no-follow save refuses a link and keeps the link and its target unchanged.
- A no-follow stream open refuses a link and a FIFO without blocking.
- A plain file still saves and reads back.